The export takes any 32-bit integer into a record's date field, so an impossible date such as 20241399, 99999999 or 20230229 in the store ends up written into the output files. Only the checker's judgement refuses such dates, and it uses its own rule, which differs from the one the text check uses (it lets years below 1000 through). A date field should hold 0 or a real calendar day with a four-digit year, and the export should stop on anything else. It should exit 2, keep the earlier files, and name the data set, asset and column.

Today `FillField` treats `kDate` like `kInt32`. It checks only the range from `RangeOf`, then stores the value. The calendar test lives apart from it in `IsCalendarDay`, which only `Judge` calls, after `FillField` has already accepted the value. `IsDateText` repeats the same arithmetic on eight digit characters. The two copies disagree: `IsCalendarDay` allows any year from 1 to 9999, so 9991231 counts as a day there, while the text rule demands year ≥ 1000. Since the files write the date as decimal text, a three-digit year would come out as seven digits, which the text check then refuses.

I'll make one constexpr rule, `IsRecordDate`, in the records header: 0, or a calendar day with a year from 1000 to 9999. `FillField` calls it for `kDate` after the range check, so the export and the checker refuse the same values at the same point. `Judge` then loses its extra step. `IsDateText` parses its eight digits and defers to the same rule, keeping "0" as its own case. Putting the check in `Judge` alone, as now, would leave the export writing bad dates.

`Misfit` must tell the two failures apart. A value inside the int32 range that is no day should read "is not a calendar day (yyyymmdd, or 0 for none)". Something like 1<<33 should still read "does not fit". The unit test should cover 0, the leap days 2024/2000 (valid) against 2023/1900/2100 (not), 1900-02-28, day 31 of April, month or day 00, month 13, and 10000101 versus 9991231. It should also cover negatives and the out-of-range value, and check that a refused value leaves the field at 0. An end-to-end test should bad-date the assets and lump items tables and expect exit 2 with the column named and the earlier files intact.